When a paged dataset first builds its row snapshot while a database transaction is open, and that transaction rolls back, the snapshot's temporary data disappears with it. Later navigation then breaks or returns wrong rows. The dataset should notice this and rebuild the snapshot so that walking still yields every row in order.

The dataset pages through a table by building a snapshot, probably held in temporary tables, the first time navigation needs it, for example on last(). If that first navigation happens inside a cs::db::Transaction that goes out of scope without a commit, the rollback drops those temporary tables. The dataset probably still believes its snapshot exists and keeps querying tables that are gone. I want the dataset to detect a snapshot that was taken inside a transaction which has since rolled back, and then take it again instead of trusting stale state. Rebuilding after every transaction would also work but costs more. Noting that the snapshot came from a rolled-back transaction seems cleaner, though I still need to check how the transaction layer reports rollback.

The test seeds 1000 lines and uses a page size of 50, so a walk crosses many pages. It calls last() inside an uncommitted transaction, then checks that inTransaction() is false afterwards. It then compares a full walk of UniqueID and Model against a plain query ordered by Model, rowid, which pins both completeness and order.